The program's own screens are in Russian, but the texts Qt itself supplies, such as standard dialog buttons and built-in context menus, still show in English. Qt's stock strings should follow the system language at startup, so the interface reads in one language throughout.

At present main constructs the QApplication and sets the application name and display name directly. No Qt translator is ever installed, so qtbase strings keep their untranslated text. I am moving the startup setup into one place in this file and calling it from main. It sets the application name and then loads the qtbase catalogue for QLocale::system() from QLibraryInfo::TranslationsPath. The display name that main used to set (UiPrompt::AppTitle) needs a look so it is not lost in the move. I load from Qt's own translations directory because it is the catalogue that ships with the Qt in use, rather than a copy kept in the project.

The loader keeps one translator in a function-local static unique_ptr, so it lives for the whole run and survives returning. A second call removes the old translator before trying the new locale. If loading fails, it returns false, and no translator is installed at all, not even the previous one. A missing catalogue must not stop startup. Tests should check that an unknown locale returns false, that two calls leave exactly one translator installed, and that a standard button's text comes out translated under a Russian locale.